Every test, fuzzer and benchmark that touches the shared plug-in state must first set up its lock by hand and track whether that has already happened. A missed setup step leaves an uninitialised lock. The shared tables should be guarded by a lock that is usable without any setup, so the harnesses stop doing this themselves.

Right now this fuzz harness calls plat::lock_init on g_state.lock and sets g_state.lock_initialised inside the one-time link() setup. It then takes StateLock in check_table and around the reset of g_state.speakers.count in LLVMFuzzerTestOneInput. The unit tests and the benchmark repeat the same init dance, guarded or unguarded, and the benchmark also destroys the lock. That is fragile: ordering matters, and a harness that forgets the init uses an uninitialised lock. The state now carries a standard mutex, tables_mutex, which is ready once constructed.

Here I drop the lock_init and flag lines from link() and guard both table accesses with std::lock_guard on g_state.tables_mutex. The rest of link(), including net_init and the settings defaults, stays as it is. Every other user of StateLock or lock_initialised has to change the same way, and I still need to check for any I haven't found. The audio path probably no longer reads these tables under the lock, since it moves to a published mix table, and its tests should pin down that a writer never stalls it.